Quitting the program while the scanner window holds the line to the instrument ends everything at once. The scan or read-back is not let go first, and closing the main window does not wait for it either. Quit and the close box should end a running scan the way Stop does, return the instrument to local operation once, and only then end the program.

Today QUIT_Form::Quit_BUTT_Click does three things itself. It sends SYST:LOC through shell::Quit_BUTT_Click, emits programEnding and calls QCoreApplication::exit. MDImain only marks itself unloaded and stops the runs. The Quit form cannot see whether the scanner window holds the line, so it cannot wait for it. I want the form to emit only quitClicked and leave the ending to MDImain::quitProgram. There the scanner is asked to let go first. If it cannot let go yet, the ending is remembered, and when the line is released it goes on through goOnEnding. That function also waits until no exchange is in progress, so SYST:LOC is not refused. The close box follows the same path through closeEvent.

The test for the Quit form has to change to match. Clicking Quit in the form alone should emit quitClicked exactly once and put nothing on the wire. SYST:LOC now belongs to the main window's path, which mainWindowMenusAndQuit probably covers.